The galaxy only updates today; nothing draws it. It needs a drawing step for the backdrop sphere, the spinning star field, the ring of other constellations and the markers. Drawing has to use the same tilt and the same star-field effects slot as updating, so that what is drawn lines up with where markers are aimed.

Right now the .cpp file's anonymous namespace holds kStarFieldSlot and kTilt (30 degrees). Update uses kTilt to set the star field controller's rotation, and AddMarker uses the negative of kTilt to undo the backdrop's turn so each marker lands in the galaxy as it stands now. Drawing will need the same tilt and the same slot. Keeping private copies in a second place would let the values drift, and then markers would land off their spot in the drawn galaxy.

So I am moving both into GalacticPlane as public static constexpr members, kStarFieldSlot and kTiltDegrees, next to kDefaultRadius. The "Degrees" in the name makes the unit clear where radians are also in use. Update and AddMarker switch to the new name and keep the same arithmetic. The class also gains Draw, RingPlacements, DrawMarkers and kRingShare, and the header gains a RingPlace struct outside the class. RingPlacements returns every constellation except the current one, and it is plain data. A test should pin down that it leaves out the current constellation, keeps drawing order, and places each one on the ring at kRingShare of the radius. A marker test should check that its target still uses the same tilt inverse.